Test fixtures that need many copies of the every-kind level row have to build them by hand. Today one test loops over the single row itself and moves each copy 300 units up in y. The fixture helper should be able to produce several stacked rows directly, so tests can ask for N sets without writing their own copy loop.

Today EveryKindObjects returns a single row with one object per definition. Each object takes its definition name as its name. They sit along x starting at 0, 400 units apart, with y and z at 0. A test that wants a heavier level calls it inside its own loop and overwrites translation.y with 300 times the copy index. That layout logic belongs with the fixture, not with every caller. I'm giving EveryKindObjects an aSets parameter that defaults to 1, so existing callers keep exactly the current single row at y 0. The body gets an outer loop over sets, x resets to 0 for each set, and y becomes 300 times the set index. That reproduces what the hand-written loop produced: same order, same spacing.

The test that builds copies can then pass aCopies straight into WriteFixtureLevel through EveryKindObjects(aCopies). With aSets of 0 or less the result is empty, which seems acceptable for a test helper. Names repeat across sets, as they already did in the caller's loop. A test should check the object count, which should be 15 definitions times aSets. It should also check that set k sits at y = 300k, and that the default still gives one row at y 0.